The serial port interface still copies an old comm control: settings travel as strings such as "9600,n,8,1", the port is picked by a bare number, opening and closing go through one on/off call, and every event comes through one signal as a numeric code. Each caller has to build and parse strings and compare magic numbers, and a failed open gives no reason. We want a typed port interface with separate signals for received data, line changes and device loss. The main window tests should check the same behaviour through it, and the settings file format must not change.

Today the main window tests look at the fake port through the old control-style calls. After the window opens they compare the fake's recorded settings with the string "9600,n,8,1", or "57600,n,8,1" when the settings file asks for that rate. They read the chosen port as a plain int called `port`, ask `portOpen()` to see whether closing the window closed the port, and in the back-pressure test they poll `bytesToWrite()` against `outputLimit()` before they close. All of these but `outputLimit()` go away once the port interface is reworked.

The root problem is the interface, not these tests. The port now opens with an address and a typed settings value and reports failure as a value. It has `isOpen()`, `write()` and `pendingOutput()`, and it raises `dataReady`, `lineEvent` and `deviceLost` instead of one `onComm` with codes. The fake port now keeps a settings struct and an address with a `com` field in place of the string and the int. So this file has to change to match. I'll make the smallest edits here that keep each test's meaning.

For the settings checks I compare the structured value rather than turning it back into text. A first run with no settings file should leave the fake with `PortSettings{}`. That only says the same as before if the struct's defaults are 9600 baud, no parity, 8 data bits and 1 stop bit. That is probably the intent, but I still need to check the struct's defaults. For the file that asks for 57600, `PortSettings{.baud = 57600}` means only the rate differs and every other field keeps its default, just as the old string changed only its first field. The port number check becomes `address.com` against 7, the same number as before.

The close checks change only by name, `portOpen()` to `isOpen()`, in four places. These are the plain first-run close, the close with a settings directory in the way, and both halves of the file-size-limit case: the first close is refused and the port stays open, then the forced close drops the port. The pty test still waits for its poll condition. It becomes `pendingOutput()` reaching `outputLimit()`, and only then closes the window, so the close-while-output-is-stuck case is still tested. The `>=` stays as it is. The expected settings file bytes stay the same in every case, so these tests still pin down that saving writes what the user typed, by numeric prefix and with no range rules, and that the file format does not change.

Outside this file, the fake port header, the comm port tests and the checking wrapper are being moved to the new calls and signals too. The window code, its receive handling and the settings load and save still need a look so they build the typed settings from what was typed and stop parsing strings.